The canonical scores written with OUT= rows are only computable inside the NOCLASSIFY output path. The classification passes also write scores with every OUT=, OUTCROSS= and TESTOUT= row, so they need the same calculation available. Otherwise they will duplicate it or drift from it.

Today canonical_scores sits in an anonymous namespace and takes ProcState and ClassifyState pointers. It brings obs_values to stored units in obs_values2, multiplies by canon_raw_coef for the kept scores, and sets the scores beyond kept up to ncan to missing. Only txm_write_out_noclassify calls it. The classification passes that write OUT=, OUTCROSS= and TESTOUT= rows need exactly this, and copying it would leave two versions to keep in step. I'll take it out of the anonymous namespace and declare it in the header as txm_canonical_scores. It will fetch proc_state() and classify_state() itself, as callers from other files probably won't have those pointers to hand.

The precondition stays with the caller. Every analysis value must be present. The NOCLASSIFY path still checks rt_has_missing first and fills missing itself, so the classify callers must make the same check. The function also overwrites obs_values2 as scratch space, which callers need to keep in mind. A test should check that NOCLASSIFY OUT= scores are unchanged, including rows with missing values and groups that kept fewer than ncan scores.